The "File types" section of the scan summary always prints "files" after the count, so a type with a single file reads "1 files". A count of one should say "file", and the columns that follow should stay aligned so the table remains easy to scan.

Right now printFileTypes writes each row with a fixed format that hard-codes the word "files" after the grouped count from groupDigits(usage.fileCount). Every type gets the plural, so a single-file type shows up as "1 files". I want to choose the noun from usage.fileCount: "file" when it equals 1, otherwise "files". That makes zero plural too, which is the right English.

Swapping in a shorter word would shift the type column left by one character on singular rows. So I'll pass the noun as a %-5s argument, left-justified and padded to five characters, and keep the rest of the format string the same. That way "file" and "files" take up the same width and the ".ext" column stays aligned. The scan-report test should check both forms in a mixed tree. It should find " 2 files  .mkv" and " 1 file   .txt", where the extra space after "file" is the padding.